Include lists across the sources and tests are in no consistent order. Project headers are interleaved at random, and access specifiers and long lines are indented unevenly. The code should follow one uniform formatting style so that diffs stay small and reviews focus on substance.

In this view-commands test, the project includes are mixed together. The support headers add_person and program_fixture come first and fake_shell sits among the gui headers, and core/view/view_math.h comes last. The `protected:` label in ViewCommandsTest is indented by two spaces. The sibling test and main-window files have the same drift, which probably comes from headers being appended over time instead of being placed in order. I want to sort each block of quoted includes alphabetically by path, so core comes before gui and gui before support. I also want access specifiers flush with the class body, and wrapping that uses a wider column limit.

This is purely mechanical, so I'll apply it to all affected files at once rather than hand-fixing this one file. The edge case is include order dependence. If a header only compiles because something came before it, reordering breaks the build, so the check is that everything still builds. The tests' behaviour should be unchanged.